When the editor window is enlarged, widgets scale with the container in both directions. Single-line labels and edit boxes grow far taller than one line, and the rows under a grid drift apart, leaving an empty band above the navigators. Growing in height should feed the grids, while what sits under them stays packed and the navigators stay at the bottom. The window should still never shrink below its design size.

Right now scaled_rect takes a design rectangle, a layout code and two factors, fx and fy, and scales each part the code names by the container's growth. Vertical scaling is the problem. A widget with the top bit (8) has its top multiplied by fy, and a widget with the height bit (1) has its height multiplied the same way. So a label or line edit with code 15 ends up several lines tall. A row under a growing grid also moves by a proportion of its own top instead of by what actually grew above it, which opens gaps. Sideways scaling is fine, so fx stays.

I'm replacing fy with two inputs. The first is ky: each pixel of height that grows turns into 1 + ky pixels, and the arranger picks ky so the container's added height is shared among the growing widgets in proportion to their heights. The second is moved_by: the pixels of growth lying above the rectangle's top. A widget that moves down shifts by exactly that amount, which keeps rows packed and holds the navigators at the bottom. A single line keeps its height, and so does a frame whose fields all stay in their design place. The arranger has to compute ky and moved_by for each widget, so it changes too. The test should resize to 70, 100 and 160 percent. It should check that the window stays at least the design size and that no line edit or label goes beyond twice its size hint. It should also check that the navigators sit whole under each page's fields with no empty band.